The enhanced lane converters run the split converter only on AVX-512 processors. On AVX2 machines, which are far more common, four-ink lines still go through the slower per-pixel path. I want a split converter for AVX2 with four inks, and it must produce exactly the same dots, counts, carries, line errors and random steps as the plain converters. The existing tests mostly use random lines with short runs. Real graphics pages have flat areas and slowly changing ones, so coverage is also needed that would catch any divergence on long runs and on partial line ranges.

Today prepareScratch sets up the split converters' group arrays (c1, dot, in, post, thr) only when level >= 2, which is the AVX-512 path. Level 1 (AVX2) always uses the interleaved converter. I am extending the split design to AVX2 for four inks. The carry chain stays serial, but the shares, errors and bits can then be computed many pixels at a time. AVX2 lacks the AVX-512 mask and wide-lane facilities, so the carry chain needs its own precomputed constants. I will make a record of kChainRecordBytes (192) per run, holding the chain's constants in 32-bit lanes, plus one block of thresholds per pixel slot.

These new buffers belong in Scratch next to runs and errors. Scratch already keeps track of what the runs and descriptors were built from, so the records can be made with the descriptors and kept with them. Growing them on demand inside the same bad_alloc guard means a shortage of memory falls back to the plain converter instead of failing. The records are sized at runs times 192 bytes. The wide thresholds follow the group count already used for the slot arrays, times eight. The group arrays must now also be allocated when level == 1 and job.lanes == 4. LaneJob gains records and wide pointers, and the header comment should say the split converters now run on AVX2 for four inks as well.

The risk sits in the per-run records. Anything keyed to runs can go wrong when a run is very long, when a line is made of a few huge runs, when run ends fall at different positions for different inks, when ranges start or end mid-byte, and when a line is sent again and the cached runs and records are reused. The value kinds that matter are the joint light-cyan/magenta step (values below 48), blank, the weight row (209 to 217), full 255, and random levels.

The test should build lines out of runs, with run ends shared by all inks on some lines and independent on others. It should vary run length from short to hundreds of pixels and cover whole lines, trimmed lines, ranges shorter than a byte, single pixels, and the last 13 pixels. It should compare each line against the plain converters at every level and ink set 0, 2 and 3, and send each line twice so the cached-runs path is covered too.